The error messages ask the window for each entry's caption, so every toolkit's window has to supply captions, and the wording depends on what the window happens to show. The names, symbols and units of the eleven entries should be defined once in the calculation code and used for messages and the calculation sheet alike, with no round trip through the window. Also, an entry too large to represent (beyond about 1.8 × 10^308) is now reported as "不是数字", which misleads the user. It needs its own message saying the value is out of range.

Right now every message that names an entry goes through CalcWindow::entryCaption. arithmeticMessage maps each bit of a quantity's entry mask to a control name ("Text" + bit+1) and asks the window for that control's caption. The hints for particular steps are templates such as "{Text8}不能为零。", which withCaptions expands by asking the window once per placeholder. conversionMessage also asks the window for the caption of the failed entry. The calculation sheet does the same: it reads each caption from the window and splits "收到基硫（St,ar）" at the full-width parentheses into a name and a symbol. So captions reach the message and sheet code only by asking the window, and failureMessage has to take a CalcWindow only for this purpose.

The cause is that the entry descriptions live in two halves. readingTable in the window header knows the control, the field and the unit, and the window knows the caption. I want one entry table with control, field, name, symbol and unit, shared by reading, messages and the sheet. Then a caption is built from that record, and entryCaption can leave the CalcWindow interface, so neither toolkit has to implement it. readingTable becomes a list of those entries. The message functions lose their window parameter, and so do failureMessage and calculationSheet.

I could keep the {TextN} templates and resolve them from the table, but then the placeholders would still be control names hidden in string literals. I would rather write the hints as plain concatenation around a small captionOf lookup keyed by the entry's bit (entry::Qnet, entry::Sar, entry::Aar). A typo then fails to compile and does not quietly produce an empty caption. In arithmeticMessage I loop over the entries themselves and test the mask bit for each entry's index. This assumes that the order of the table matches the bit numbering of the quantities' entry masks, which used to be Text1 through Text11. I need to check that the new table keeps that order. captionOf gives back an empty string for a value that is not a single known bit, so a bad constant shows up as a missing caption and not as a crash. conversionMessage dereferences entryAt(f.entry) directly. That works only because readEntries always fills f.entry from a readingTable control, so a failure with an unknown control name would be a bug elsewhere.

For the out-of-range case, readEntries already knows when parseNumber fails. When the text was not refused as ambiguous digit grouping, I ask whether it would be a valid number except for its magnitude, and I record that on the failure. The grouped check goes first in conversionMessage, so "23.570" under a '.' grouping still gets the grouping explanation. Only a text that is not grouped can be flagged as too large. The new branch quotes the text and states the limit of about 1.8 × 10^308. CalcFailure needs the extra field, and the range check probably belongs next to parseNumber in the number-text code.

Outside this file, the window implementations drop entryCaption, the sheet builds its input rows from the table, and every caller of failureMessage and calculationSheet stops passing the window. I also need to check that the captions the windows draw are built from the same table, or else the dialog text and the labels can drift apart.

Tests should check the following. A Qnet-related failure names the Qnet caption in its hint. The d1/d3 hint names both Sar and Qnet. The list of source entries follows table order and uses "、" as the separator. A huge entry such as "1e400" gets the out-of-range message and not "不是数字". A grouped "23.570" still gets the grouping message. failureMessage gives the same text with no window present.